In ExportRoad::oneResult, two places decide where the next result starts: the cancelled-import branch and the normal end of a result (R14). Each copies the same logic for the next line and for resetting the patient number. I want one shared rule so the two paths cannot drift apart.

Right now oneResult works out the next line in two places. In the R6 cancel branch for Road::Import, it builds a ResultBody from lines, starting at s or s + 12 depending on useHeaderFields. It always sets session.patientNumero to 0, then sets line to -1 if body.last, or else to body.end. At R14 the same choice is written as an if/else, but patientNumero is reset only when there is a following result. So on the last result the two paths already differ: the cancel path clears patientNumero and R14 does not. I'll put the rule in one private member, nextResult(const HprimText::ResultBody&). It returns -1 for the last body, and otherwise resets patientNumero and returns body.end. Both sites then assign its result to line.

I am choosing R14's version. On the last result of a cancelled import, patientNumero now stays as it was, the same as a normal finish. I still need to check whether anything after the loop reads patientNumero. It has to be a member because it writes session. The header needs to include HprimText.h and declare the function. A test should cancel the middle result of an imported file with several results and check that export goes on at body.end with patientNumero cleared. Cancelling the last result should end the loop with line -1.